Pattern blocks and sub-blocks currently give each pixel whichever of the two colours is nearer, and they ignore what each half-row pattern symbol costs in bits. When some symbols are cheap under the rate model, a slightly different split could win on total cost. The pattern mode should weigh those symbol prices, and it should stay fast by doing so only where it could change the block decision.

Right now PlaneEncoder calls makePattern with only the source, the settings and the candidate. The pattern is a two-colour threshold split, and rate is not considered. I want makePattern to take the rate model, a lambda scale and a "beat" bound. It would then re-choose each half-row symbol by error plus lambda-weighted bits. At block level the scale is 1. For the scaled sub-block it is 0.25, because each work pixel stands for four. The beat bound is the best candidate's estimate minus the pattern type's own bits. In the sub-block call I also divide that bound by 4, so it is in work-pixel units. When the block has no option yet, I pass 1e300.

The extra search is skipped when even the cheapest symbols cannot bring the pattern under beat. That keeps the common case cheap. The defaulted parameters leave other callers unchanged. A test should check two things. With no model, the output must match the plain threshold split. A cheaper symbol should be chosen only when error plus price actually drops.